Today `quillet-cli export` writes only the certificate itself, plus its key in some formats. Its issuers never go into the file, so a web server or client that reads the file cannot build the chain. We want the file to carry the certificate's intermediates by default, as `show` finds them, in every format except der. The operator should be able to add the root with `--with-root` or leave the issuers out with `--no-chain`, but not both. There should also be a `fullchain` PEM format: certificate plus intermediates, as web servers expect, with no variations. Wrong combinations should be refused with clear messages.

The argument parser knows the export formats pkcs12, pkcs12-legacy, pem, der and pem-with-key. An unknown format is rejected with a message that lists those five. The CommandLine struct has no field that says how much of the chain to include. I am adding two booleans to it, withRoot and noChain, plus the fullchain format. The "unknown format" message then has to name fullchain too. Since that text is exact, the existing table entry for `zip` must change along with the new list.

Two opt-outs on a default fits the docs better than a single `--chain=MODE` option. The default is the chain without its root, and each flag moves one step from there. The parser should reject these combinations, each with its own wording. `--with-root` together with `--no-chain` is refused as mutually exclusive. `--with-root` with der is refused because der holds the certificate alone. I allow `--no-chain` with der, since it asks for nothing der doesn't already do. fullchain is fixed, so either flag with it is refused, and the message points to pem with a flag for anything else. The new flags belong to export only, so `show --with-root` must fail as an unknown option, like any option that isn't `show`'s.

Outside the parser, the export command finds the chain before it asks for any password, and it skips the search when noChain is set or the format takes no chain. A chain that is incomplete or invalid still goes in as far as it is sound. A warning then says how many issuing certificates the file holds and names any that are expired or not yet valid. The usage text and the command's help need the new flags and the fullchain format, plus a section explaining chain status.

In this table-driven parser test I'll pin down several things. The valid forms should parse with an empty error. Each rejection needs its exact message, including the two identical fullchain messages. The updated format list must be checked. A plain parse of pem with `--with-root` should set withRoot and leave noChain false, and `--no-chain` should set noChain. Whether chains are actually written to files belongs in the separate command tests built around their own root and intermediates.